ProgramName opens and reads /proc/<pid>/comm by hand, with its own descriptor handling and a fixed 64-byte buffer. Other code in the project already reads host files. This lookup should go through the same shared path so errors and buffering behave alike everywhere. Returned names must not change.

Today ProgramName builds the /proc/<pid>/comm path and opens it through sys::Open, wrapped in a ScopedFd. It does one sys::Read into a 64-byte stack buffer. Then it trims trailing newlines and NULs by walking a size counter and converts the result with QString::fromLocal8Bit. It returns an empty QString on a non-positive pid, a failed open, or a read of zero or fewer bytes. That is a second hand-rolled file reader, kept apart from the host-file helpers. I want to call ReadHostFileBytes from platform/files.h instead, which fills a QByteArray and returns a status I compare against kOk. That needs the new include.

Trimming then becomes chopping while the array ends with '\n' or '\0', which matches the old loop. Two small differences need a look. The helper probably reads the whole file rather than capping it at 64 bytes, which is fine for comm. An empty file now gives an empty name instead of going down the failure branch, but both still return an empty QString. A test should cover an invalid pid, a pid that does not exist, and the current process, whose name should come back with no trailing newline.